Rename the string-comparison helper `text_equals` so that it reads consistently with the other predicate helpers in this module, such as `contains`. Its behaviour must not change. This is a readability cleanup for people maintaining the override-scope logic; it is not a fix for any defect.

Right now `text_equals` wraps the expected C string in `py::str` and calls `PyObject_RichCompareBool` with `Py_EQ`. It throws `py::error_already_set` when the result is negative and returns true when the result is 1. I want to rename it to `equals_text` so the verb comes first, matching `contains(mapping, key)`. The body stays exactly the same, so comparison semantics, error propagation and the treatment of non-string values are unaffected. Renaming is a better fit than adding an alias, because an alias would leave two names for one helper.

The only callers I can confirm are the three in `override_scope_rule`: the check for "inherited" on source, the negated check for "ramulated" on mode, and the check for "type" on source. I'll update all three and keep their order and logic the same. The helper might be declared in a header or used in other translation units, so I still need to grep the project for `text_equals`. No new test is needed. The existing tests that cover each `ScopeRule` outcome should keep passing unchanged.